Changing a style setting while the preview is still rendering makes the whole window wait for that render to stop. Clicks and keys are held back until it ends. With a slow style this freezes the window. Several quick changes, such as dragging a colour, each wait their turn.

A change should return at once, even while a render is inside a style. The window should keep taking input. Only the last change should be rendered and shown. A stopped render's picture should never reach the preview, whether or not another render follows it.

Today `TPreviewRenderer::Start` begins by calling `Stop`. `Stop` terminates the current `TActionThread`, then loops on `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until the thread is done. Only then does it free the thread and return. The thread hands its outcome over through a `BlockingQueuedConnection` on `Rendered`, so the main thread must keep pumping events, or the two would deadlock. User input is excluded on purpose, so that a second "Remove" cannot run inside the first. The result is that any setting change blocks on whatever the style is currently doing.

Letting user input through that nested loop would only move the problem into re-entrancy. That is exactly what the exclusion guards against. Instead, neither side should ever wait for the other. The thread keeps its outcome and finishes. The renderer hears `finished` through a queued connection and takes the outcome then. Because of that, the thread must no longer start in its constructor: the connection has to exist before it runs, so `Launch` calls `start()`. A `Start` that finds a render still running asks it to stop and remembers the new job as pending. A later `Start` simply replaces that pending job. When the stopped thread ends, it is released and the pending job is launched. `Stop` drops any pending job and only asks the thread to stop.

I need to get the stop flag right. `requestInterruption` alone is not enough to mark a render that finished before its result was taken. So `Terminate` sets a flag of our own, and that flag still holds after the thread finishes, which lets `Ended` drop such a render instead of showing it. `Rendering()` has to stay true while a job is pending, so the update indicator does not flicker off between the stopped render and the next one. It should be false for a stopped render with nothing after it. The destructor drops the pending job and deletes the thread, and the thread's own destructor terminates it and waits for it.

This changes what the existing tests may assume. After a change, the first thread is no longer freed at once. It is terminated and still alive, a start is pending, and the thread is gone once it has ended. In `removeWhileTheFirstRemoveWaits`, the timer's "Remove" no longer runs inside the first one. The first call returns with two photos left, and the timer later brings the count to one. The test should then wait for the render to settle.

The new test needs a render that stays put for as long as the test wants. I'll give `TSlowStyle` an optional `QSemaphore` gate that `Apply` acquires after logging, and carry it through the snapshot. If some path still waits on the render, the test would hang. A rescue timer releases the gate and sets a flag, so the test fails instead.

With the render held, the test makes three colour changes and checks several things. None of them waited. The busy thread is terminated and still alive, a start is pending, `Rendering()` holds, and the indicator is visible. A tab click is handled, and the log has no new entries. After releasing the gate twice, the log must show only the held render and the last colour, and the result bitmap must carry that last colour. Finally, a `StopRender` while held must leave nothing rendering. Once released, the thread must be freed, with the previous picture still shown.